The tests for the start-up dialog take more effort to read and run than what they check deserves. Several checks are spread over data-driven slots with row boilerplate, and some of them repeat each other. A separate slow test builds a 150-track catalogue only to read a few odd legacy lengths. Another pins the exact Tab order, which needs an active window and breaks on any layout tweak. I want the same behaviours covered more compactly: refused lengths, legacy length readings, driver names, Enter in the name boxes and the editor's error handling. The suite should stay quick, and its tests should fail only when behaviour breaks.

Right now `lunghezzeRifiutate` and `nomiDeiPiloti` are QTest `_data` pairs. Each row builds its own `DatiIniziali` and checks one case. After the refusal, the accepted lengths and their read-back sit in the same slot, so they run again for every row. `catalogoVuotoOLungo` starts from an empty `Piste`, then inserts 145 numbered tracks plus five rows like `('X', 100000)`, `('X', 'abc')` and `('X', NULL)`. It opens the dialog twice, once for each catalogue, and checks the track picked at list index 144 after Enter in box 3. Most of its value is those legacy length readings. `okConInvioEOrdineDiTabulazione` also walks Tab through eleven widgets.

I'll turn each `_data` table into a plain loop over a list of tuples inside one slot, sharing a single `DatiIniziali`. The rows are short, and a loop keeps the data next to the assertions. It also matches how I'm reshaping the other test files. Since iterations share the message fake, each one starts with `messaggi_.mostrati.clear()` so that "exactly one message" still means one per attempt. A loop has no row names, so I label the refusal check with `QVERIFY2` and the name/length pair. The driver cases can be told apart by their compared values. A failure now stops the later rows, which I accept for cases this small.

The legacy readings move into the lengths slot. After the accepted inserts I add the same five raw rows, call `dati.comboInit()` so the catalogue is read again, and extend the expected list with 0, 100, 102, 0, 0. That covers too big for 16 bits, halves going to even (100.5 becomes 100, 101.5 becomes 102), text and Null, without 145 filler tracks or a window. Because the refusal loop includes a change to "Pista Nord" with "40000", both the new-track path and the change path are checked for refusal. That makes the editor's `salva` with "abc" redundant, so `editorDellePiste` keeps only the trigger-driven engine error, and its comment has to say so.

Enter from the keypad in any name box was only checked inside the catalogue test. I fold it into the Ok test, where keypad Enter in `datiTxt(3)` joins Return in `datiTxt(0)`. Both hit the same missing-driver refusal, so there must be two messages, the last being "Non è stato inserito il pilota". The slot becomes `okConInvioELaPistaMostrata`, because its remaining substance is Enter and the track the box shows.

Two kinds of coverage go away. One is the Tab order, which depends on `qWaitForWindowActive` and on widget order, and has to change whenever the form is rearranged. The other is the empty-catalogue run and picking a track by position in a long list. Whether either is worth pinning elsewhere still needs a look. I don't assume some other test covers them.

What the tests must still pin down is this. Each bad name or length gives exactly one message, with the exclamation icon for incomplete data and no icon for a non-numeric length. The catalogue is unchanged after the refusals. The edge and decimal lengths are stored as typed and read to the nearest metre. Legacy values read as listed. Driver names come back as typed up to the first blank box, and duplicates are found through full case folding and either form of accent. Both Enter keys press Ok. An engine error keeps the editor open.